On X11, a window can't tell whether a mouse press is the click that just brought it into focus, so the first click into an inactive window is handled as an ordinary click. Focus and clicks need to be correlated in server time, as native apps do. Activation requests for windows that aren't shown, or after the display is gone, should be refused. Pointer moves shouldn't jump ahead of presses and releases.

FocusIn carries no timestamp, while ButtonPress does, so I can't compare the two directly. The usual way to get the server's current time is to touch a property on one of our own windows and read the time from the PropertyNotify that comes back. Borrowing an existing atom such as _NET_WM_NAME or _MOTIF_WM_HINTS would make the window manager react, so I intern a private atom, _BE_TIMESTAMP, in X11Context::InternAtoms. I append it to the end of the names table and to the matching fields table. That leaves index 17, the NULL placeholder that gets the per-screen _NET_SYSTEM_TRAY_S selection name, where it is. count comes from sizeof, so both tables must stay the same length, and I still need to check that the XInternAtoms call and the atoms buffer size follow count.

With the atom in place, the backend can stamp each FocusIn on a known, non-menu window it can acquire with _ServerTime and let the window decide, through TakeActivatingPress, whether a later press is the one that activated it. That result goes to MouseDown. Tracking shown windows lets RequestActivation refuse hidden windows, and refuse all requests once the backend is stopped or has lost the display. Motion compression with XCheckTypedWindowEvent can pull a later move ahead of a queued press. I'll only merge moves that come next in the queue. Tests should pin down three things: the first press into an inactive window is flagged as activating while a later one is not, moves are never merged across a press or release, and activation of a hidden window returns false.